Translations cannot be installed until the application object exists, because the catalogues are found through its paths. The usage text is therefore printed in English. Tests also have to register a lookup path on the side before asking for a language. Translation should work before the application object exists, and a caller should be able to say where a language's catalogue is.

Today the header says InstallTranslations needs the application object, because the catalogues are located through its paths. The toolkit need not be started. That dependency means anything printed before the application exists, such as the usage text, stays English. The single-language overload InstallTranslations(code) takes only the code, so the test's Language helper first calls wxFileTranslationsLoader::AddCatalogLookupPathPrefix with VEXADRA_TEST_LOCALE_DIR. That is a global side effect that outlives the helper.

I give the language overload a folder parameter that is searched first, and drop the application-object requirement from the comment. I prefer this to keeping the global prefix call because the location becomes explicit and scoped to the call. The implementation and other callers of the old signature still need a look. Language can then initialise m_found directly in its constructor, so it needs no default. A test should pin down that a known code with the test folder returns true and a code with no catalogue returns false. It should also check that RemoveTranslations brings back English.